The Pairs and Level-by-Level windows name their controls in an old prefixed style, such as a grid, spin, combo or command prefix followed by an underscore. Those names appear in the code, in the object names that tests and benchmarks look up, and in what automation tools see. They read poorly next to the rest of the code. The wanted outcome is plain, descriptive names throughout, with accessible names unchanged. Also, when the class drop-down in the Pairs window is open, Escape should close only the drop-down and keep the chosen class. A second Escape should close the window.

Today PairsWindow holds its controls in members named Spn_Level, Cbo_WithClass, Grd_Pairs, Cmd_UsePair and Cmd_CopyAll. It also gives each widget that exact string as its object name. The Level-by-Level window does the same with Grd_Levels, Lbl_Message and Cmd_CopyAll. The tests and the benchmark find these widgets by object name through control<> or findChild. The object name is therefore part of the contract, not just a member name. I am renaming the members to levelBox, withClassList, pairsTable, usePairButton and copyAllButton. I am making each object name match its member, so that searching for one finds the other.

I could rename only the C++ members and keep the old object names, which would spare the tests and the benchmark. That would leave two names for every control, and the old style would survive in the strings anyway. Renaming both together is cleaner. The accessible names, such as "Character level", "With class" and "Pairs of classes", stay as they are. Screen readers hear the same text, and the checks for a non-empty accessible name still pass. I leave the main window's controls, such as Cmd_go, for another time. The two table windows are the scope.

The risk is that these lookups are strings, so a name I miss fails only at run time, as a null from findChild, and not at compile time. I need to grep the whole project for every old name: the Pairs test, the Level-by-Level test, the benchmark's level and class changes, and any other place that still needs a look.

While I am in the Pairs test, I want to pin down how Escape behaves on the class drop-down. I am not sure the window's own Escape handling leaves an open popup alone. It might close the whole window, or the combo might fall back to an earlier item. The new test opens the window with F4 and sets the class list to index 2. It shows the popup and waits until the popup is exposed, then sends Escape to the list view. It then checks three things: the popup is hidden, the window is still visible, and the current index is still 2. It then sends a second Escape to whatever widget has focus and expects the window to close. Sending the second key to the focus widget, not to the combo directly, does not prove that focus came back somewhere sensible after the popup closed.